The translation server still has rough edges that clients run into. A queued translation that fails returns the same code a refused fetch returns, so a client cannot tell whether it has consumed an answer, and the rest of the queue may stall. One client's busy time-out of 1, 0 or -1 ms can disturb other clients' translations. A flood of idle or half-authenticated connections on the direct road can use up the server's descriptors and lock out new clients. The tests also expect misspelled part-of-speech names. All of this needs fixing and covering with bus tests.

For a failed queued translation, the fetch itself has to show whether an answer was taken. The failure code is kBadArgument, and the comment notes that a refused fetch also gives -1001. So the only reliable way to tell them apart is the target segment table. When the fetch hands back a stored failure, it should fill the table at its full 200 bytes. A refused fetch leaves the table untouched. I will queue two sentences with commands 300 and 301. The first gets a table whose count field is 0xffff, and the second gets a clean 200-byte table. After both completions arrive, the first GetTranResult should give kBadArgument with a 200-byte table. The second should give 0 with "나는 너를 사랑한다." once converted from CP949. A third should give 1 with an empty table, which means the queue is drained.

The busy time-out passed to Init is probably applied to something the server shares, such as a database handle or engine lock, not to the calling session. The values 1, 0 and -1 are the interesting ones. One millisecond is almost always too short. Zero and negative values can mean "never wait" or "wait forever", depending on how the server reads them. The fix should keep that setting inside the session that asked for it. In the test, client b calls Init with each value in turn. Client a then translates kSentence, and the output must contain Hangul. Client a translates again after b has ended, since the server might restore or leave a stale setting when the session closes. SCOPED_TRACE marks which time-out failed.

The direct road is a private socket that accepts raw connections. A peer that connects and then stays silent, stops halfway through AUTH, or authenticates and never calls holds a descriptor indefinitely. With the default soft limit of 1024, about a thousand such peers exhaust the server and accept() starts failing. The fix has three parts. The server raises its soft descriptor limit to the hard limit at start-up. It caps the connections it holds well below that limit. When the cap is reached, it closes the oldest connections that have no session, so a client with an open session keeps working. Rejecting new connections outright at the cap is the other obvious approach, but it would punish the legitimate newcomer, which is exactly the case that matters.

The flood test needs care around limits. The test process itself must hold 1100 sockets. I raise its own RLIMIT_NOFILE to the hard limit, or to kFlood + 1024 when unlimited. If the hard limit is below kFlood + 256, the test skips. I read the server's limits from /proc/PID/limits, using the pid from servicePid, and expect soft to equal hard. Every third connection sends a bare "\0AUTH EXTERNAL". Another third authenticates by hand with the hex of the euid and sends BEGIN. Early authentications may fail because the server may already have closed those sockets, so only those among the last ninety-nine connections must succeed.

After the flood, a fresh client must connect, open a session and get the Korean sentence, all within three seconds. The server's /proc fd count must be under 512. The first flood socket must poll readable, which shows it was closed to make room. The client that opened its session before the flood must still translate. At the end I close every flood socket and restore the test process's limit. The new includes, sys/resource.h for getrlimit and utility for pair, support this.

Separately, the corrections test expects the part-of-speech names "자돈사" and "타돈사". The correct words are "자동사" and "타동사", so the expectation changes to those. I still need to check that the server's word-class list actually returns those spellings, and fix it too if it does not.